Under load, the journal does far more writing than it needs to. Each request in a transaction updates its batch's totals and its card's balance straight away, so a busy terminal or card is written many times per commit. Copying the write-ahead log back into the file also happens on the writing path. On the server side, each committed answer makes its own trip to the I/O thread. I want a busy terminal or card written once per transaction, log copy-back kept off the writer's path, and answers of one commit delivered together, with no visible change to totals, balances or rollback behaviour.

Right now Store::count picks one of four prepared UPDATE statements by Kind and runs it for every row. Each run adds the sign to that kind's count, the sign times the amount to its sum, and the sign times net to net. Store::moveCard runs its statement for every delta. The Impl already caches what a transaction has read: the next id, each terminal's latest batch, and each card's moved total. So reads happen once per transaction while writes still happen once per request. That asymmetry is the waste: twenty requests on one terminal in one transaction cost twenty UPDATEs on the same batch row.

My plan is to extend the cache to writes. Impl keeps pending Totals per terminal and batch number, and a pending delta with the masked number per card key. count and moveCard only add to these. A write() step flushes them: one combined UPDATE covers all four kinds and net for each batch, and one moveCard runs per card. With the combined statement the four per-kind statements in the count array are no longer needed. forget() has to clear the pending maps too, so begin, rollback and rollbackToSavepoint drop unwritten work along with the read cache.

The hard part is deciding when to flush. commit must flush before COMMIT. savepoint must flush before taking the savepoint. Otherwise deltas from before the savepoint would sit in memory, forget() on rollbackToSavepoint would discard them, and work the caller meant to keep would be lost. Flushing first means a rollback to the savepoint undoes only what came after it. Reads of totals also need a flush: batch() and batches() read the batch table, so both call write() first. forEachRow reads exchange rows, which are still inserted directly, so it probably needs no flush. I still want to check every other query that touches batch totals or card balances.

cardMoved needs care. moveCard only updates the moved cache when the key is already there, so a card can have a pending delta with no cached total. When cardMoved then reads the table, it has to add the pending delta to what is stored, or the balance comes back short. I could flush instead, but adding the delta keeps the single write.

Separately, a file-backed store gets a checkpointer that copies the log back on its own thread, watching the connection handle. It must be declared last in Impl so it is destroyed first, while the connection is still open. In-memory stores don't get one. How it coordinates with the writer still needs a look in its own file. On the server, batching the journal writes means many answers land at once. So handBack will queue work under a mutex and post a single takeBack when the queue goes from empty to non-empty. takeBack drains the queue, runs each item, and lowers awaited_ by the number it ran before releasing the loop hold.

Tests should check several things. Batch totals after many mixed-kind requests in one transaction must equal the per-request sums, including a reversal with sign −1. A full rollback must leave totals and balances untouched. Rolling back to a savepoint must keep changes made before it and drop those after. batch() inside an open transaction must see pending totals. cardMoved must return the right total when it is first called after a moveCard on an uncached key. On the service side, several answers handed back together must all run, and the hold must be released only when awaited_ reaches zero.